Editing the settings, publish fields or entries does not show that the project has unsaved changes. The window title never marks it, and closing the program, or starting New or Open, can silently lose work. Edits should mark the project as changed, the title should show it, and the user should be asked to save first.

Today PageContext carries only the document, the startup state, message boxes, captions and the parent window. A page that wants to flag an edit can at most set document.changed directly. That leaves the main window unaware, so the title cannot show a star. I want every page to report edits through one entry point.

I'll add an optional std::function<void(bool)> callback to the context, which MainWindow fills in to update the flag and refresh the title. I'll also add a markChanged() helper that calls the callback when it is set and otherwise falls back to setting document.changed. That keeps contexts built in tests or elsewhere working with no window at all. Pages then connect FieldBoxes::edited, and the entry editor's typing and drag moves, to markChanged() rather than touching the flag themselves. A test should confirm that markChanged with no callback still sets document.changed, and that with the callback set the flag is set and the title gains the star.